The track list goes stale and marks the wrong rows once another station writes to the file. Rows the grid already holds keep showing what was read, even after a track is deleted or edited elsewhere. "Mark all" marks whatever the query finds now, including tracks added since the refresh, rather than the rows the list actually shows. And a page asked for before the refresh's ids are read just waits for them. Held rows should show current values in their places, with deleted tracks as empty lines. Marking should touch only the listed rows, and pages should arrive without that wait.

Today `TrackListModel` holds pages in `rows_` and never looks at them again. It reads them through the query itself while the file is in the state it was counted in (`countedState_`), or by the refresh's ids once they are read. When another station commits, the pages already held stay as they were read. A page not yet held, asked for while `read_` is not settled, skips the live read because the state no longer matches. It then falls through to `idsRead()`, so it waits for the ids of every row in the list. `markAll` runs `listquery::markAll` over the query and paints the marker into the held rows. That marks tracks the list does not hold, such as ones added since the refresh. It also writes a marker value into rows regardless of what the file stores.

The cause is that a held row does not know which track it belongs to once that track is gone. I want each held row to carry the id it holds its place by, in one slot past the columns, `kHeldId = ColumnCount`. Then `PagedRows` can read an out-of-date page again by keys through `readAgainByKeys` and `rowsOf`, and the rows stay in their places. `rowsOf` has to fill the id even for a track that is gone, so the line shows empty with its key. `liveRows` copies `ColId` into that slot.

To notice changes I compare `QueryCounts::stateOf(db_)` with `pagesState_`, the state the held pages were read in. If they differ, I call `rows_.outdate()`. Doing this on every `value()` call would be far too often. So `lookForChanges` runs once per event-loop turn and queues a reset of `lookedThisTurn_`. `value()` is const, so these members are mutable and the reset goes through a `const_cast` self. `setQuery` seeds `pagesState_` from the counted state, or reads it quietly when that state is empty. The reset path clears it too. A failing state read is swallowed, and nothing is outdated.

For the unsettled case, I would rather not wait for all the ids. The snapshot's reader holds the file as it was. `idsInHeldState` can run the query at this place with `pagingOrder` in that held state and give just this page's ids. `rowsOf` then reads those rows as they are now. If the snapshot is gone or returns nothing, the code still falls back to `idsRead()`.

`markAll` should write only `heldIds()`, taken before `keepPlacesBeforeMarking`. Where the ids are lost, that throws, and nothing is written. The write itself moves to `listquery::markTracks`, which works in steps and keeps the marks of rows before a refused one. Painting the marker into held rows would be a guess. Instead, whatever happens, a scope guard outdates the pages and emits `dataChanged` for the marker column, even when the walk throws partway. The held pages then read back what is stored. The header comment on `markAll` needs rewording to say this. Callers of `markedPaths` and the other list functions probably need a look, since their signatures move to id lists.

Tests should pin down the following. An update elsewhere shows the new value in the same place after the next turn. A deletion leaves an empty line that still carries its id. A page not held is read anew. A page asked for before the ids settle, after a foreign commit, comes from the held state without waiting. `markAll` leaves a track added after the refresh unmarked. After a refused row, the rows show the stored marks.